After a modal dialog asked from a service window closes, the window manager (xfwm4 now and then) gives the focus to a stay-on-top window a moment later. That takes activation away from the window that asked, so the technician is left looking at the wrong window. The asking window should stay active.

Today Back_From_Modal gives the focus back to the asking form through SetFocus, and that is all it does. If the window manager activates the topmost stay-on-top window a moment after the dialog went, the event filter treats that WindowActivate like any other system activation and calls Activated_By_System. The asking window loses out. I want that late activation sent back to the asking window, but only for a short while after the return. I'll remember the asking window and clear it after Modal_Return_Ms. I'll also clear it on any key or mouse press, or when TForm::Show shows another window, so that the technician's own choice still wins. The redirect applies only to windows that stay on top, only while no modal widget is active, and only while the remembered window is still visible.

I'll do the reactivation in a zero-delay single shot so it doesn't fight the activation event that is still being delivered. A serial number keeps an old clearing timer from wiping a newer return. To check it, the stacking test will call xdotool windowactivate on the on-top window right after the dialog closes, pump the event loop for 500 ms, and then expect the asking window to be active again and the opener to be visible.